The test helper that plays a listening screen reader, recording each accessibility event the window sends and counting them by type and source, is defined privately inside one accessibility test file. Other tests also need to check what a listener hears, such as the status line's welcome and greeting when the window first opens. The helper should be shared, not copied into each test.

Today this test file defines `Heard` and `ListeningClient` in its anonymous namespace. While a `ListeningClient` exists, it sets `AccessibleNews::recorder` to a lambda that appends each event's type and interface, plus the changed states for a `StateChanged` event. Its destructor clears the recorder. It cannot be copied, and `count` tallies events by type and source. Nothing about it is specific to this file. The announcer is changing: it now stays silent until its place is visible, and `welcome` tells the opening message and the greeting unless something was already told. Those changes probably want tests of their own that listen the same way. A second copy would drift from this one, and both copies would write to the single global `AccessibleNews::recorder`. So I will move the helper, unchanged, into a header beside the other test support headers and include it here. Its comment about headless platforms having no bridge, and about what Qt itself sends being heard over AT-SPI in atspi_test.cpp, moves with it.

In a header the types should not sit in an anonymous namespace. The header needs its own includes for QAccessible, the `AccessibleNews` declaration and `<vector>`. I still need to check whether this file uses `<vector>` anywhere else. The helper's behaviour stays the same, so the existing assertions here should pass untouched. That is what pins the move down. New tests that include the header can then show that nothing is told before the status line shows, and that the welcome is told at most once.